The barcode-label controls look and behave out of place. On the Stock tab, the label-print picture is a flat tool button sitting beside the barcode box, and when it appears or disappears with the Copies field, the neighbouring boxes shift around. In the label configuration window, the Up/Down and Taller/Shorter arrows are small tool buttons that don't match the rest of the app's buttons, and the window itself doesn't behave like a dialog. I want these controls to be ordinary push buttons, the label controls to sit under the barcode caption without disturbing the layout, and the configuration window to act as a dialog.

Today the label configuration window builds its four arrow controls with a local helper that creates a QToolButton and calls setArrowType with Qt::UpArrow or Qt::DownArrow. Each button gets an accessible name, a tooltip, strong focus, auto-repeat and a 32 by 28 minimum size. The window is created with Qt::Window plus title, close-button and fixed-size hints. On the Stock tab, labelPrint is an auto-raised QToolButton carrying the label icon. It is grouped with copiesCaption and copies in a small widget at grid row 4, column 2, right beside the barcode field. All three start hidden and are shown only while the box holds a code.

The layout jumps because a hidden widget gives up its space. When the barcode controller shows the three widgets, column 2 grows and the other boxes move. Setting setRetainSizeWhenHidden on each widget's size policy keeps their footprint reserved, so showing and hiding no longer moves anything. I'm also moving the group to row 5, column 0, aligned right. That puts it under the barcode caption and beside the mode button, instead of opening a new column next to the field. The comment there should say the new placement.

For the look, I'll use QPushButton throughout instead of styling tool buttons to imitate push buttons. That way the arrows and the print picture get the same frame and focus rendering as every other button. QPushButton has no arrow type, so the helper will take a QStyle::StandardPixmap and set the icon from the parent's style using SP_ArrowUp or SP_ArrowDown. An icon inside a push-button frame needs more room than a bare arrow, so I'm widening the minimum to 40 by 28. Auto-repeat still works on QPushButton, so holding an arrow keeps nudging the barcode. The icon is read through parent->style(), so the helper depends on a non-null parent. Every call site passes a group box, so that holds.

Switching the window flag from Qt::Window to Qt::Dialog makes the configuration window behave as a dialog over its parent rather than a plain top-level window. That raises the default-button question. Push buttons inside a dialog can become auto-default, and then pressing Enter, for example in the testText field, could fire whichever arrow last had focus and silently move the barcode. I'll call setAutoDefault(false) in the helper to rule that out. Whether ConventionWindow actually derives from QDialog still needs a look, but setting it off costs nothing either way. labelPrint lives in a tab, not a dialog, so it doesn't need this.

Everything else follows from the type change. The header's up, down, taller and shorter members and StockTab's labelPrint member become QPushButton pointers, and the QToolButton forward declarations go. The connects in the configuration window switch to &QPushButton::clicked. BarcodeController needs its include and its labelPrint connect updated to match. The tests' QToolButton include goes too. Any lookup there that finds these widgets by QToolButton type will probably need to change as well.

A test should check that the four arrow buttons and labelPrint are QPushButtons that keep their accessible names and tooltips, and that clicking each arrow still calls the matching move or resize. It should check that the arrows are not auto-default, so pressing Enter in the test text field doesn't move the barcode. It should also check that the barcode box and the mode button keep the same geometry when labelPrint and copies are shown and then hidden again by typing a code and clearing it.